What an output device is, such as its file extension, whether it prints on white paper, and how its file is opened, is written as bare device numbers in many places. Those lists already disagree: the paper check and the light-page check differ on device 701. I want one description per device that every part reads. PostScript, PDF and EPS should now open, while CGM, WMF and XWIN are still refused with warning 140. Tests should stop relying on a public accessor for the plot state.

Today `build_file_name` picks the extension with `device_extension`. It skips opening a file for 221 and 603, and for 511 when the PDF is kept in memory. It opens a file in binary mode for 211, 511 and 601–700. The colour code has its own rules: `is_paper_device` (501, 211, 221), `is_reversible_device`, a 211/221 test for the ramp palettes' white, and a `light_page` list of 501, 221, 211 and 701. So 701 counts as a light page for the scale colours but not as paper. Each new driver means editing all of these lists. I will put these facts in one catalogue row per device: page kind, whether white ink turns black, how the file is opened, and the extension. Callers then read that row. I keep a third page kind beside paper and screen so that 701 still gets light-page scale colours without getting the paper swaps. The PDF-in-memory case stays a separate check, because it depends on state and not on the device.

The factory becomes `make_output_device`, and the extension lookup is renamed to match. The `owner` back pointer leaves `PlotState`, so tests reach the state through `gvx::state_of` from the internal header. Every fixture that calls `g_.state()` needs that swap. In this test, the extension checks keep their values (png, hpg, psc, java, and blanks for 80). The refusal test now lists CGM, WMF and XWIN, because POST, PDF and EPS are expected to open. It still pins the exact warning text and that no file is created.